Several store-related test fixtures each repeat the same scratch-database setup. Each one creates a temp directory, points the path at "pexor.DB" inside it, sets up a secret box under "cfg/secret.key", installs an in-memory log sink and builds a raw SQLite handle. The copies can drift apart, and every new fixture has to copy them again. Put this setup in one place and let the fixtures reuse it.

Today PendingStoreTest, StoreTest and ApiAccountTest all derive straight from ::testing::Test. Each declares its own TempDir, path_, secrets_ (built from the temp dir), log_ and raw_. In SetUp, each creates a MemoryLogSink, registers it with set_log_sink, sets path_ to "pexor.DB" under the temp dir and asserts that test::make_scratch_database succeeds. I am moving that into a shared test::ScratchDatabaseTest base in its own header. The base owns those members under the same names, so the rest of each fixture (secrets_ passed to Store, path_ passed to open_database, raw_ used by run) compiles unchanged. Each fixture keeps only its own state, such as boxes_ and store_.

Order matters. Each derived SetUp still does its own reset first (reset_trading_state, or clearing g_accounts and g_tasks), then calls the base SetUp. Because the base's failure is an ASSERT inside a helper, that only stops the base function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the derived SetUp from running its inserts or opening the store against a database that was never made. secrets_ must still be built after the temp dir, and the base member order has to keep that. No new test is needed: the existing suites must pass unchanged.